When a node pushes its own consensus messages to a peer over a long link, a later push seems to wait until the peer has answered an earlier one. Each answer comes a round trip late, so the node's own votes and proposals reach that peer later than they need to, and finality slows with distance. A node should send what it says as soon as it says it, whatever an earlier push is still waiting on. A peer that only answers slowly must not hold back the node's next messages. A network test should cover this.

Today one routine, push_messages, serves both the periodic pass and the pusher. Under the node lock it claims the messages not yet sent for the next height by advancing cursor.sent. It then posts them to /api/consensus. If the post fails, it rolls cursor.sent back to where the claim began. Only one cursor tracks what has been sent, and the pass and the pusher share it. So the node's own fresh messages probably queue behind whatever request to that peer is still open. Over a long link that means one answer's round trip before the next vote leaves.

My plan is to split the work. One step claims under the lock and another posts. The claim step gets an own_only mode, and the cursor gets a separate own_sent mark. The pusher then claims just the node's own messages past the larger of own_sent and sent. The pass claims the rest, skipping what the pusher already took. A failed post gives back both marks; the peer drops anything that arrives twice. The other option the code suggests is to keep one cursor and simply allow more requests in flight. But the claim under the lock exists so that the two paths never send the same messages at the same time, and I want to keep that.

The test needs a peer that proves overlap instead of just timing it. SlowToAnswerPeer answers GETs with 404, so only pushes get through. It answers other POST paths with {} without counting them. On /api/consensus it holds the first push until a second push arrives, or for at most 15 seconds. It records whether the second push came while the first was still held. The 15-second bound matters. If the node serializes its pushes, the test fails with a clear message instead of hanging. The destructor sets closing_ and notifies, so a handler that is still held returns. server_ is declared last, so it is destroyed first, after the destructor body has run and while the mutex and condition variable still exist. The class needs the condition_variable and mutex includes.

The test itself starts a two-validator network and appends the slow peer's URL to node 0's peers.txt. Because the two validators decide without the slow peer, the transfers still finalize. It keeps sending transfers, each waiting up to 30 seconds for its receipt, until the peer has seen two pushes or 60 seconds have passed. It then asserts at least two pushes and expects overlapped() to be true. That pins down the property I care about: a later push of the node's own messages goes out while an earlier one is still unanswered.